When a directory selector creates a missing mail folder, two things go wrong. A relative name typed into the box is not resolved against the directory being listed. The new folders also take the creator's umask, so other accounts in the office group cannot deliver into them. The folder should be made in the listed directory and be group-writable, like the shared files.

Today MakeDirectories calls Mkdir with 0777 for each missing part of the path. The umask then strips the group write bit, so under a common 022 umask a new mail folder is unwritable by the rest of the group. Shared files already avoid this with kSharedFileMode (0660) applied regardless of umask. I want the folder counterpart: a 0770 constant declared next to it and documented on MakeDirectories. After a successful Mkdir I stat the new folder and chmod it to that mode. I OR back the S_ISGID bit inherited from a setgid parent, because a plain chmod to 0770 would drop it and new mail would stop landing in the group. Parts that already exist, the EEXIST case, are left untouched.

Separately, ReadLocation needs the listed directory so that a relative name like "office/new" resolves against it. A bare mask keeps its empty directory. Both selectors' ApplyLocation must pass FileList->Directory(). A test should set umask 022, create a relative name under a 02770 parent, and check the prompt text, the resulting listed directory, and a mode of exactly 02770.